When building the turning record, the auto cycle's path figure computes the working contour's extent with its own private merging loop instead of the box the contour reports for itself. The record should use the contour's own bounding box, so the Z offset agrees with every other user of that box.

In CreatePathFigure, the turning branch calls a file-local helper, UnitsBox. It walks every unit of workContour, takes the first unit's box, and widens zmin, xmin, zmax and xmax with each later unit. The result feeds r[6]. If box.zmax - EPS lies above start.z, r[6] is start.z - box.zmax; otherwise it is start.z - box.zmin. The contour already exposes GetBoundBox() returning a BoundBox, so this loop is a second definition of the same extent. It could drift from the contour's own one, and it quietly returns a default-constructed box when the contour has no units. Rather than fix or extend the helper, I will drop it and call workContour->GetBoundBox() directly, which leaves one definition of the contour's extent.

I still need to check how the contour's own box behaves for an empty contour, and whether it counts anything the per-unit loop did not, since either would shift r[6]. No other caller of UnitsBox should remain once it goes. A test should build a turning contour, including cases where start.z sits above and below zmax, and pin r[6] against the contour's reported box.